A named --trust-store or --bundle that cannot be used should stop the filter at start. Today a missing path, a trust store that is a plain file, or a bundle file that is not JSON, is not one JSON object, or whose NEMachServiceName is no control service name, does not stop the start. The same goes for a --resolver process the trust store does not name as the system resolver, whose answers would never be read. Each case should end with exit status 2 and one line naming the option, the path and the reason, before the state folder is made.

A SIGTERM or SIGINT during blocklist loading should also end the start promptly, with nothing decided and status 0. It should not wait for every list to load.

Today the stop handling lives in a StopOnSignal class in the process-signals header. The stop signals are blocked, and a thread waits for them with sigwait. The replay and live paths each build that object themselves, inside replay() and filterLive(), and hand it a lambda that asks the host to stop. The runtime is built before those functions run, and it probably loads the blocklists as part of being built, so the waiting thread does not yet exist while lists load. A SIGTERM that arrives then just stays pending. It is acted on only once loading ends and the replay begins, and by then the lists have been read in full and the replay may already be deciding flows.

My plan is to give StopOnSignal a header of its own and create it in the entry code, before the runtime starts loading. replay() and filterLive() will take it by reference and register their stop action through a method, onStop. If a stop has already come, the action runs at once. For the replay, the action both stops list loading on the runtime and asks the host to stop, so a stop during loading ends the loading before the next list and the replay before its first packet. I considered keeping the object inside replay() and only adding a loading check, but that still leaves the signal unread during the load. Only a listener that exists from the start fixes that.

The option checks belong next to command-line reading, in their own checks module, and must run before anything creates the state folder. CommandLine has to remember whether --trust-store was actually given, because the default folder is probably allowed to be absent, while a named one is not. It also has to keep the --bundle path itself, not just export it into TOVRIN_INFO_JSON, so the file can be opened and judged.

The trust store must exist and be a folder. The bundle must exist, parse as JSON (the parser's own error text is carried into the line), be one object, and any NEMachServiceName must pass as a control service name. For --resolver, I resolve the process's executable and look for a trust-store record that names that path with identifier com.apple.mDNSResponder and platformBinary true. If there is none, the line names the pid, the program, the trust store folder and the missing record.

The live path also needs the same stop action on its host, and that still needs a look. So does whether stopping list loading should log a "blocklist loading stopped after …" line in place of the usual "blocklists loaded: …" summary. The new test expects exactly that pair.

The tests should pin this down from outside the process. For each bad trust store or bundle: exit status 2, a "tovrin-filter: " line with the exact reason, and no fresh state folder. For the resolver, start a real /usr/bin/sleep against an empty trust store and expect the same three outcomes. For the stop, enable eight custom lists of 200000 names each, feed the sample on standard input, and wait for "loaded 0 rules". Then send SIGTERM and require exit 0 within 60 seconds, the stop line, the loading-stopped line, no loaded summary, no " app=" verdict, and "packets: 0" in the summary.